A host does not run its start-up tasks in a fixed order, and the emulator start-up can run before or after the plug-in manager start-up. Today we only check that the module's start-up loads the emulator into the host's plug-in list. Nothing checks that the HardProbe manager ends up using it. The emulator must be loaded exactly once and must become the HardProbe manager's active plug-in, recorded as "Hard Probe Emulator" in the host's stored settings, whichever of the two tasks runs first. Otherwise, depending on the host, a user starting with only the emulator may find no hard probe selected.

Right now the emulator start-up test calls runModuleStartup on the host root and component. It then checks three things: that "EmulatorPluginStartupTask" appears in the report's tasksRun, that the plug-in handler holds exactly one plug-in, and that this plug-in is named "Hard Probe Emulator" and exposes the emulator and hard-probe interfaces. That proves the emulator gets loaded. It says nothing about whether the HardProbe plug-in manager picks it. It also only exercises whatever single order runModuleStartup happens to use.

The real requirement is that both orders of PluginManagerStartupTask and EmulatorPluginStartupTask give the same result. My guess is that when the emulator registers after the manager has already made its choice, or before the manager exists, the active plug-in is not settled to the emulator. The stored active-plug-in name may also not be written. I still need to look at both tasks and the manager's selection path to find which order fails and why.

For the test, I will stop going through runModuleStartup and its fixed sequence. Instead I will create each task by class id with classIdOf and createInstance, assert that it was created, and run the tasks myself. A parameterised suite with two named orders, EmulatorLast and EmulatorFirst, gives each ordering its own readable test name. The module's settings have to be registered first, the way the host would, so the manager's persisted choice has somewhere to go.

There are two edge cases. The first is double loading: if each task can cause the emulator to be registered, the order where both act must still leave exactly one plug-in, so I keep the size check and give it a message. The second is persistence. Checking the in-memory manager is not enough on its own, because the selection should also land in the data store under "Palpera/ActivePlugin". The existing test that a missing plug-in handler makes the task do nothing stays as it is. Any fix to the start-up tasks or the manager goes in product code that I still have to inspect.

The test should pin down four things for each order. There must be a single plug-in. That plug-in must expose IZelPlugin and IZelEmulatorPlugin. The registry's manager for "HardProbe" must return that same plug-in from activePlugin. And the stored "Palpera/ActivePlugin" string must read "Hard Probe Emulator". The name check moves from the plug-in's getName to the stored setting, so it checks what the host will actually remember.